A program that speaks HTTP to the mixed inbound does not always get an HTTP answer. If its request head is malformed or too large, the refusal is not written as HTTP, and a head ended by bare line feeds leaves client and engine waiting on each other. Every HTTP client should get a proper HTTP reply, failures included, and should never hang.

Today the first byte already decides between SOCKS and HTTP in onClientData, but only the SOCKS branch records m_kind there. The HTTP branch moves to Phase::HttpHeader and sets m_kind to HttpConnect or HttpForward only after readHttpHead has parsed the head. So any refusal before that point, such as a bad request or an oversized head, is answered by a session whose kind does not say HTTP. The refusal code probably switches on m_kind, so that client gets the wrong kind of reply, and I still need to check that path. The cure is to set the kind when the first byte is seen. Once that happens, there is no point in keeping two HTTP kinds. I fold them into a single Kind::Http, and upstreamReady tells the two apart by whether m_forward is empty: CONNECT has no forward head, so it gets connectEstablished, and a forward request gets its rebuilt head prepended. readHttpHead then always copies forwardHead, and the extra m_kind assignment in readSocksRequest goes, since detection has already done it.

The hang comes from the parser. It only looks for a CRLF CRLF head end, and the parser is being changed to accept bare LF and mixed line ends, reject a head end past kMaxHead, and check port digits strictly. An engine test should send malformed heads raw and confirm that each one gets an HTTP answer and a closed connection, not a timeout.